Button painting and toggle (checkbox/radio) painting each keep their own copies of the same drawing helpers: the enabled-with-parent check, the fill-by-kind switch, tiled texture drawing and the greyscale copy of a texture for disabled controls. The copies can drift apart and already differ in small ways. Buttons and toggles should share one implementation so they fill, tile and grey out exactly alike.

Today this file defines `EnabledWithParent` (the control's own flag and its direct parent's flag), a `FillByKind` whose texture callback takes no arguments and so must capture the target graphics, `DrawTiled`, and an unused `kWhite`. `ButtonBase::DrawTexture` also builds its own grey copy pixel by pixel with the 0.2989/0.587/0.114 weights before tiling. The toggle code has a parallel fill switch, a picture helper that returns null for empty sizes, and a texture fill that can grey the texture. I am moving the control drawing helpers into the base area so both sides can use them. The shared `FillByKind` passes the graphics to its texture callback, which lets the toggle code call it too. With that in place the button copies go, and the header includes the shared header instead.

`ButtonBase::EnabledWithParent` now delegates to `DrawsEnabled`. I still need to confirm it checks only the direct parent, as the old helper did. The kind mapping must stay the same: 2 is a vertical gradient (`true`), 3 a horizontal one, and any kind other than 1 to 4 draws nothing. A test should check each fill kind, and that a disabled button draws its texture as an opaque grey copy, including the areas its mask hid. It should also cover a button that is disabled only through its parent.